Scan definitions pick their database block with private lookup code and their own copy of the "DEFAULT" name. The HTML, SUTRS, GRS-1 and present-definition lookups handle this separately, so the fallback rule can drift. Every block type should resolve a database and fall back to DEFAULT in one consistent way.

Today FindScanDefinition returns null when the definition blocks are absent. Otherwise it searches for the first ScanDefinition whose databaseNames lists the requested name, and if none does, repeats the search for a local kDefaultDatabase constant, "DEFAULT". A MARC-side header declares the same constant again, and the HTML, SUTRS, GRS-1 and present lookups call a FindDatabaseBlock that takes only the blocks and the database name. That function probably knows a single member name for the database list. ScanDefinition calls its list databaseNames, which is why this file kept its own copy.

I'll make the shared lookup take a pointer to the member holding the database list and move it into a config header. Scan can then pass &ScanDefinition::databaseNames and drop findListing and its constant. The other callers pass &ElementBlock::databases, &GenericBlock::databases and &PresentBlock::databases. The MARC header's kDefaultDatabase goes too, so anything that used it needs a check to confirm it now picks up the shared one. Tests should pin down three cases: an exact listing wins over DEFAULT, DEFAULT is used when nothing else matches, and absent blocks give null.